When the database's lock file was left behind by another user, the database's own owner can no longer start the program. This happens, for example, after a start under a different account. The start fails with a file error on the lock file, even though nobody holds the database. The owner should be able to start normally, and anyone else should still be kept out. A user who may only read the database should get a clear refusal. Separately, two copies should always see each other's hold on the database, whichever kind of file lock each one could take.

Today the constructor creates the lock file with O_CREAT|O_EXCL and mode 0600, then fchmods it to the database's permission bits. The owner stays whoever created it. If the file already exists, it is reopened O_RDWR. When that reopen fails, for instance with EACCES because the file belongs to another account, the start simply reports the error on the lock file. No copy holds anything at that point, so the real owner is shut out by a leftover file. I want creation to go through a helper that calls Db::likeDatabase(fd, databaseFile). That probably gives the new file the database's owner and mode, which is why DatabaseGuard now needs Database.h. I also want a reopen that fails with EACCES or EPERM to lead to a takeover path instead of a failure.

The takeover rests on one observation: the guard on the database file itself, not the lock file, is what keeps other copies out. So takeOverLockFile locks the database first, through lockDatabaseFile. If that finds the database in use, I report the holder from whatever note the lock file lets me read with O_RDONLY; if it is unreadable, the note is empty. If the locking fails outright, I report that failure against the database file. For the remaining cases I need to know whether the lock taken was a write lock, so Locked gains a write field. A user who may only read the database has no business replacing the lock file. That user gets the original lock-file error, after closing the database descriptor. A writer instead builds lock.new: it removes any stale one left by an aborted start, creates it through the same helper, locks it as a whole with setLock, and renames it over the old lock file. If any step fails, I drop it and keep the database guard alone.

Because the lock file may now be absent, the tail of the constructor moves into hold(lockFd, databaseFd). It records both descriptors, sets g_current, and writes the holder note to the database descriptor if there is one. It writes the note to the lock file only when m_lockFd is valid. The ftruncate, pwrite and fsync sequence must be skipped for -1.

The second problem sits in lockDatabaseFile. Where the open-file record lock on kGuardByte works, it is the only lock taken. Where it does not, the code falls back to flock. On a local disk those two kinds of lock never conflict, so a copy on one path and a copy on the other would both believe they hold the database. I want the open-file path to take the same whole-file flock beside its record lock, shared or exclusive to match `write`. This is skipped where flockMeetsRecordLocks says flock is emulated through record locks, since there it would collide with our own lock. Only a refusal that takenByOther classifies as another holder counts as "in use". Any other refusal means no copy can flock there, and the record lock guards alone.

Edge cases need care. When the takeover succeeds, the old file is unlinked by the rename, so another copy might still have it open. That is acceptable only because the database lock was taken first and decides. The new lock file cannot be made in a folder the user cannot write; then this copy holds no lock file at all. A reader finding the database in use must still produce a refusal, even if the note is empty.

Tests should pin down several things. A folder given to another user via chown, with a leftover lock file owned by someone else, must start for the owner and end up with a fresh lock file. A read-only user must be refused with an error naming the lock file. The refusal must still name the current holder when the holder runs under a different account, which is why SecondCopy::launch gains the holder argument. The lock-file-vs-flock interplay deserves a check that two copies still exclude each other.